A preference file that is still small enough to open can grow past the maximum readable size when it is saved, because saving normalises "a=" lines to "a = " with CR LF endings. The next open then refuses the file, and every setting is lost. Saving should fail instead and leave the old, still readable file in place.

Right now `PreferenceFile::close()` renders the modified document and passes the text straight to `file_.replaceContents`. Nothing compares the rendered size with `StoredFile::kMaximumSize`, which is the limit the next open enforces. Normalisation can roughly double a file made of short lines: a three-byte "a=\n" becomes the six-byte "a = \r\n". So a file that opened fine can be written back too large to read. I don't want to truncate or drop entries, because that loses data silently. Raising the read limit would only move the problem. Instead I check the size before replacing. If the text is over the limit, I treat the result as `ReplaceResult::Failed`, and the existing switch then reports it.

The test builds a file of "a=\n" lines just past three fifths of the maximum. That file opens, but its rendered form exceeds the limit. It then writes one key and expects `close()` to return `CloseResult::WriteFailed` and the file size on disk to be unchanged. The comparison is strict, so text exactly at the limit is still written.